The drive-path tests do not yet cover two drive-side behaviours on a Z8Q2 controller. First, a single slot's expander phy should be hard-reset on its own only when the controller has no live partner; with a partner alive, the drive in that slot may be the partner's to serve, and resetting it would disrupt the partner. Second, enabling a drive IOC port through the request queue should hold the SAS port wait from the request until its reply arrives, and a request naming any IOC other than the drive IOC should be refused. Both behaviours need tests so they cannot regress unnoticed.

The existing drive-path tests, such as DiscoveryRestartResetsTheRightPhys, already observe the simulated expander. They read chassis.expander().phys()[bPhy].linkResets and bGetSASPhyState to see which phys discovery touched. I can use the same approach for a lone slot reset. I'll map enclosure 1, slot 3 to its expander and phy with bFindExpanderPhyOfEnclosureSlot, and assert fIsZ8Q2Controller first, since the behaviour belongs to that controller. Then, on the firmware CPU, I'll set the partner-alive state and call HardResetSlotPhyAlone for that slot. After a short PollFor so any reset can land, I'll compare link-reset counts. Measuring the change in the count, not the absolute value, keeps the test independent of whatever discovery did earlier. The expectations are zero new resets with a partner alive and at least one without. A small lambda keeps the two cases symmetric.

The port-enable path is new in the failback code. bSendPortEnable returns 0 straight away when the IOC id is not LSI_IOC_DRIVE. Otherwise it holds the drive-side interrupt source lock, allocates a request frame, and builds an MPI_SIMPLE_REQUEST with MPI_FUNCTION_PORT_ENABLE and the port number. It sets the port wait flag before posting the request, so the flag is already up when the reply clears it; the comment there says the reply clears the wait, which discovery and the bring-up wait on. A failed frame allocation returns that status without touching the flag. A failure from the post itself is ignored, which the test cannot catch.

For the test, I'll run everything inside one RunOnCpu block. It clears the wait flag, sends to 0x31 and then to the drive IOC, and reads the flag immediately afterwards. It should find a refusal of 0 for the foreign IOC, STATUS_OK for the drive IOC, and the flag TRUE. I'll then poll until the flag drops, bounded at 1000, and assert it is FALSE, which pins down that the reply really releases the wait. Reading the flag on the CPU right after the send, rather than from the host side later, avoids racing the simulated reply.

The test file needs sas_failback.h for the send, sas_flags.h for the port wait accessors, and slot_phy_actions.h for the slot reset and the partner-alive setter.